The DialogFileChooser tests have a separate test just for a missing start folder. It builds its own temp dir, request and chooser only to check one rejected dialog. Along with the other test files being trimmed, it should be folded into the open-dialog test so the suite stays compact, and the coverage should stay the same.

Right now AMissingStartDirectoryIsNoError builds a fresh TempDir, a LibraryRequest for FileDialogKind::Open pointing at dir.File("gone"), and its own DialogFileChooser. It then rejects the shown dialog and expects Choose to return no value. OpenDialogFollowsTheRequest already has a temp dir, an open request and a chooser in scope, and it already finishes with a rejected dialog and an empty result. So the only new thing the standalone test checks is the missing start folder. I'll point the existing request's directory at dir.File("gone"), register another WhenShown that rejects, and expect no value again. Then I'll drop the standalone test.

The check itself stays the same: a nonexistent start folder must not cause an error or a crash, and cancelling still yields no value. I'm putting this case last in the open-dialog test so that changing request.directory can't affect the earlier assertions. The save-dialog test doesn't change. The same consolidation is happening in the other test files, such as the MainFrame New refusals and the ThumbnailCache empty/clear tests.